Nothing tests how the keyboard's main settings block is read. Its size should follow from the device information (byte 5 times three), and the read should split into full 56-byte frames plus one shorter last frame at the right offsets. I want a test against the simulated keyboard that pins this down, so that a change to the chunking or the size rule cannot slip through unnoticed.

The existing protocol tests in the ProtocolChunks fixture cover chunking and refuse transfers past the address range. None of them ties the block size to what the device reports, or checks a size that does not divide evenly by the frame length. For the simulated keyboard the block is 378 bytes: six frames of 56 bytes cover 336, and 42 bytes are left for the last frame. I write this as a standalone TEST, not under the fixture. I build a SimBackend holding only a keyboard SimFirmware, open a CDeviceChannel on its vendor path with read and write set, and mark it connected. Keeping my own reference to the firmware lets me call ClearRequests after the information read, so only the block read's frames get recorded.

The test reads the device information and derives block_size as info[5] * 3, expecting 378. This should match the 378 that SimFirmware reports as its keyboard block size. It then calls ReadMainBlock and maps each recorded request through test::KeyOf. The expected keys are six {7, 56, offset} entries stepping by 56 from 0 to 280, then {7, 42, 336}. The first field is probably the read command. I also check two bytes near the end of the buffer: block[375] should be 0x05 and block[376] should be 0. I still need to confirm against the simulator's keyboard contents that these are the values it serves. They show that the short last frame actually lands its data in the tail of the buffer.